Each small device window (A/D, comparator, output voltage, pulse counter, EEPROM, speedometer, frequency) has to override `modelLoaded()` on its own to say whether its model is loaded. It also builds its labels and buttons through helpers that live only with these windows. I want these windows to share the common window base and its helpers with the rest of the UI. That way each window stops repeating its own loaded check, and all windows behave the same way.

Right now the analog windows derive from `PeripheralWindow`, which comes from `peripheral_window.hpp`. Each one declares a protected `modelLoaded()` override. In the source file it returns something like `machine_.ad_window.isLoaded()`. The pulse, EEPROM, speedometer and frequency windows follow the same pattern. The constructors use `makeNamedLabel`, `makeNamedButton` and `makeCloseButton`, which take a plain char name. So every window carries boilerplate that only restates which model slot belongs to it. I plan to move the windows onto `DeviceWindow` from `device_windows.hpp`. In this header that means changing the include, changing the three base classes, and dropping the `modelLoaded()` declarations. The matching definitions in the .cpp files go too. The builders become `namedLabel` and `namedButton` with QString names. For the close button, `closeButton()` is followed by an explicit `setObjectName`, so names like "Command1" survive for anything that looks widgets up by name. I still need to check how `DeviceWindow` decides whether its model is loaded, now that the per-window override is gone.

One behaviour has to hold. `setSliderQuietly` runs during refresh, but `AdWindow`'s slider handler now checks `refreshing_` before it sends `moveAdSlider`. That way a refresh cannot echo back into the machine as a user command. The comparator's slider probably needs the same guard, and that still needs a look. In `SpeedometerWindow`, `closeEvent` loses its `protected:` label and sits under `public:`. That is harmless, but I should confirm it is what I want. Tests should check three things: the objectNames ("Command1", "Label1", "lblAd1" and the rest) are unchanged, moving a slider during refresh issues no command, and a window whose model is not loaded still closes or disables itself as it did before.